Several parts of the printer application's command line misbehave today. Client commands such as status, submit or add, run when no server is up, do not just say so plainly; the user should get a one-line message naming both ways to start a server ("server" or the systemd service) and a non-zero exit. Informational sub-commands such as "drivers" should not open listeners or read saved state just to list drivers. And the label-specific printer settings are lost whenever the server restarts. They should be saved and restored along with the printers themselves.

Right now main passes argc and argv straight to papplMainloop, and create_label_system ignores its data pointer. So every sub-command that makes a system gets the full one. It reads server-port and the other options, builds the listeners, loads the state file and installs save_label_state, which only calls papplSystemSaveState. Nothing of ours sits between the user's words and PAPPL. A client command with no server behind it goes wherever PAPPL's default handling takes it, probably a less helpful error or a server started on the fly. Our own label settings never reach the state file, because PAPPL only saves its own attributes.

I want to parse the command line once, up front, into a command_line_t. It should record whether the command needs a running server, whether it serves, and the argument list to hand on to PAPPL. If the command needs a server and local_server_answers says nothing is listening, I print "No server is running; start one with …", using the base name of argv[0] and kAppName, and return 1. The base name comes from strrchr on '/'. With no slash it falls back to argv[0] whole, and I should check that the string header is included for strrchr. Otherwise I turn the strings back into a null-terminated char* vector; data() on a non-const std::string gives a writable pointer. I pass &line as the callback data, so the system callback can tell a serving run from a bare one. I prefer this to trying to work out from inside the callback which sub-command PAPPL is running, because that is not something the callback can easily learn.

When serve is false, I create a system with PAPPL_SOPTIONS_NONE and no port, logging to "-" at error level. Its only job is to set the printer drivers, so "drivers" can list them. No state is loaded and no save callback is set, so nothing on disk gets touched. I have to remember the null return from papplSystemCreate.

For persistence, restore_label_settings runs after papplSystemLoadState, because the printers must exist before their settings can be applied. save_label_settings writes into the same state file path just before PAPPL saves. The order and the file format still need a look in saved_settings, so that PAPPL's write does not clobber ours. Tests should pin down how read_command_line sorts each sub-command into needsServer and serve. They should check that the arguments come through intact, that a save followed by a restore gives back the same settings, and that a client command with no server exits 1 with that message.